The test fixtures put their scratch folders straight into the shared system temp directory under fixed names built from a prefix and the test name. Two test runs at once, such as two build trees or parallel CI jobs, can then wipe or mix each other's files. Each run needs scratch space of its own.

At present `DataDirsTest::SetUp` sets `root` to `fs::temp_directory_path()` joined with "kalvero-dirs-" plus the current test name. It then calls `remove_all` on it and creates `usr/bin` and `usr/share/kalvero` beneath it. The path depends only on the test name, so any other process running the same test lands on the same folder. That process's `remove_all` can delete this run's tree in the middle of the test. The CLI, controller, export, pipeline, ILBM and subtitle tests all build their paths the same way.

I would rather have one helper in a shared test-support header than add a different fix to each fixture. Each fixture then only supplies its prefix and test name, and the rule for making the path unique lives in one place. Here I include that header and pass in the same name string as before. The tree layout and the `remove_all` then `create_directories` order stay as they are, so the existing data-directory tests should pass unchanged and still clean up their own folder.